The configuration file location and the schema file name are each spelled out by hand in several programs: the service, the startup wizard and the service configurator. If one copy drifts, one program reads a different file than another writes. Each program should resolve these names from one shared place.

Today OnRun builds configPath by narrowing getConfigurationDirectory() and appending "/qv.xml". It passes the literal "qv-service-config-schema.xml" to fileInDirectory. The wizard's saverPage::action does the same by hand. The service joins the directory and "qv.xml" through wxFileName instead. So the path is assembled in different ways with duplicated literals, and there is nothing that checks they agree. I want the configurator to call configurationFilePath(), which builds the path with wxFileName from getConfigurationDirectory(). It should also use a shared schemaFileName, so all three programs resolve identically.

The configurator still needs a narrow string for configPath and converts it back with toWide for loadForEditing. Passing the wide path through directly is tempting, but that means checking whatever else uses configPath further down OnRun, so I keep the narrow form. schemaFileName has to be declared in a header this file already includes, which I should confirm. The directory test should pin configurationFilePath() to "/etc/Quorvel/qv.xml", which rules out a stray or doubled separator.